Mail that carries 8-bit text with no declared charset, or text that is labelled us-ascii but contains 8-bit bytes, is always decoded as UTF-8 and otherwise as windows-1252. Mail from East Asian or Cyrillic senders often leaves out the charset, and it comes out as mojibake in subjects, names and filenames. Users should be able to configure the charsets to try for such undeclared text, so that legacy mail decodes correctly. Mail that is already valid UTF-8 must not change.

Today decodeText uses the declared charset when decodeCharset accepts it. If there is none, or decodeCharset rejects it, the text goes to decode8bit, which probably tries UTF-8 and then windows-1252. A us-ascii label counts as a declared charset, so 8-bit bytes under that label never reach the fallback logic at all. The header side, decodeRaw, calls decode8bit on every run of non-ASCII bytes and stops each run at the first ASCII byte. That cuts Shift_JIS, Big5 and GBK characters in half, because their second bytes can be ASCII letters.

I want one value that holds an ordered list of candidate charsets and is passed through decodeText, decodeHeaderText, normaliseStructured and parseContentParams. The constructor canonicalises each name and drops empty names, duplicates, utf-8, us-ascii and windows-1252, since those three already belong to the fallback. It also drops any name that decodeCharset cannot handle, checked cheaply with empty input. A then() method joins two lists in order, so a per-sender list can come before a global one. decode() tries the candidates only when the bytes are not valid UTF-8, and it accepts the first one that needs no replacement characters; otherwise it falls back to decode8bit. A us-ascii label on text with 8-bit bytes is passed straight to this rule, and I only canonicalise labels of 16 characters or fewer. Header runs will now end at ASCII bytes below 0x40 that are not digits.

Tests should cover: Shift_JIS bytes under us-ascii and with no charset; valid UTF-8 staying as it is; a candidate that produces replacement characters being skipped; an unknown name being ignored; then() ordering and deduplication; and a Shift_JIS name inside a raw header keeping its ASCII-range second bytes. Every caller of the changed signatures also has to be updated.